When a GUI test fails while a modal dialog is still open, the fixture teardown hangs: it tries to destroy the main frame and waits on it, but the dialog's modal loop never ends. A failed test should fail cleanly and let the suite go on, not freeze the run.

Today the GuiFixture destructor destroys the frame and calls PumpUntil until the frame pointer clears. If an assertion fails while a test is driving a modal dialog, that dialog is still in its modal loop. Teardown then waits on a frame that probably never goes away, and the whole run stalls. Before touching the frame, I will walk wxTopLevelWindows, pick out every wxDialog whose IsModal() is true, and call EndModal(wxID_CANCEL) on it. Then I pump for a while so the loops unwind.

Closing one dialog can leave another modal behind it, or a nested one may only show up after a pump. So I repeat the scan and stop as soon as a pass finds nothing modal. I cap it at 10 rounds so a dialog that keeps reopening cannot cause its own hang. Cancelling rather than accepting means teardown never commits data the test left half-entered. A test should check that a fixture destroyed with a modal dialog open returns, and that normal tests are unaffected.